On the combinations tab, the delete button (BitBtn11) is always greyed out. Once a user adds a load combination, they cannot get rid of it. The button should become active when a combination is selected in the grid. Clicking it should ask "Skutečně smazat kombinaci „<name>“?" with the combination's name. If the user agrees, that combination is removed. If the user declines, the combination stays.

The button should be disabled again whenever nothing is selected. Separately, the row-header column currently cuts the "index" header down to "inde". It should be wide enough to show the full word.

Today TCombinationsTab turns BitBtn11 off in its constructor, with the comment that combinations cannot be deleted. Nothing connects to the button. Entered, RefreshFromModel and BitBtn10Click each call Grid->Reload directly. As a result there is nowhere to keep the button's enabled state in step with the grid.

I'll add a single Reload on the tab that reloads the grid and sets BitBtn11's enabled state from whether Grid->currentIndex() is valid. The three callers then use it. After a delete or reload the current index may be gone, and the button must follow that. I'll also connect the selection model's currentChanged signal so that clicking a cell enables the button straight away. BitBtn11Click maps the current grid row to the task row by adding 1. It asks through the injectable Ask callback, using Task.Grid.Cell(1, row) as the name, and only on a yes calls Task.DeleteCombination and reloads. If Ask is unset it does nothing, which is the cautious choice.

Asking before deleting matters because combination names can be long descriptions such as "ZK2 – bez sněhu…". A stray click should not cost the user that text. A flag cell should probably not count as selecting a combination: the test clicks cell (3, 2) and expects the button to stay disabled. I need to check that the grid's current index really behaves that way for flag cells, or handle it in the lambda.

The test should cover several things:
- The button is disabled after a flag-cell click and enabled after a name-cell click.
- A "no" answer keeps both rows and records the exact question text with the name.
- A "yes" answer leaves one row, renumbered to "1" with its flags intact, and disables the button.
- A long name still shows whole in its tool tip.

For the header, I'll relax the fixed 27-pixel width check in the existing test. It now only needs to be at least 27 and at least wide enough for "index" plus a small margin, since 27 pixels cuts the word off.